Many places in the program check, before touching a path, whether a share has stopped answering. Each one repeats the same probe, raises "The file system does not answer." and returns. These copies should become one shared check, so the message and behaviour stay the same everywhere and new call sites do not drift.

In StartFile, the loop over the program and the working directory calls Platform::PathAnswers on each path. When one fails, it raises "The file system does not answer." on Fun and returns. That exact pairing also appears in the file viewer, the copy form, the streams dialog, the new-file form, the context menu, rename, the main form's copy/move and the column's stream editing. Each of these files includes platform/IoWorkers.h only for that probe. I'll put a helper next to the other UI run helpers in UtilitiesUi. It takes the TFunScope and the path, and it raises the error itself and returns false, so callers need only an early return. Its home will include IoWorkers.h instead, so every caller can drop that include.

Some callers need extra work. The context menu and rename used to construct a TFunScope only after the probe failed. Now they must construct it first and then ask. Rename must still call ShowIfFailed inside the failing branch. The copy form and the viewer keep their own extra steps around the return. A test should pin down the unchanged message and path reported for an unreachable share, and that no error is raised when the path answers.